The test helpers that start a fake printer and a local CUPS scheduler name their file-local constants in the k-prefixed camel style (kStartLimit, kStopLimit, kPollMilliseconds). Other source files in the project, including other test helpers and the Windows service code, are moving their constants to upper-case words joined by underscores. This file should follow the same rule so that one convention holds across the codebase. The values and the behaviour must not change: the start and stop limits and the poll interval keep their present meaning, and the tests keep working as they do now.

This file sets three constants in an anonymous namespace. kStartLimit is sixty seconds and bounds the loop in CupsServer::Start that waits for the scheduler. kStopLimit is thirty seconds and bounds the waitpid loop in CupsServer::Stop after SIGTERM. kPollMilliseconds is 50 and is the poll timeout used both in FakePrinter::Run, which waits on the listener before accept4, and in FakePrinter::Receive, which waits on each connection. The comment above them says they exist only to keep a broken set-up from hanging and that nothing here measures time. That comment stays true after the rename. The only problem is style: the rest of the project now uses upper-case names with underscores, and the sibling cups-lpd helper is being renamed to START_LIMIT and STOP_LIMIT in the same pass.

I rename the three to START_LIMIT, STOP_LIMIT and POLL_MILLISECONDS and update every use: the two poll calls, the Start deadline and the Stop deadline. I could give them longer descriptive names or group them in a struct, but the sibling helper uses the same short names. Matching it keeps the two files easy to read side by side. The names sit in an anonymous namespace in each translation unit, so using the same names in both files causes no clash. I keep the values and types as they are: std::chrono::seconds for the limits and int for the poll timeout that poll() takes.

Nothing else in this file should need to change. Other files are part of the same sweep, though, and I still need to search for any leftover k-prefixed use of these names, in case one of them is referenced outside this file. No new test is needed. The build succeeding and the existing printer and scheduler tests passing as before is enough to show the rename is complete and changes no behaviour.